When a reminder goes off, the alarm box offers only 确定, so the user cannot ask to be reminded again a little later. We want a "remind me later" choice offering a few minute options with a default. Tests must be able to script that answer and check what was offered.

The test double ScriptedMessageBoxes today only overrides show: it pops queued answers from m_answers, records each box in shown, and runs whileOpen. The MessageBoxes service is gaining showSnoozable, which returns 0 for 确定 or the chosen minutes. Its base version falls back to a plain information box and always returns 0. If the fake relied on that fallback, a test could never make an alarm snooze. So the fake needs its own override with a separate snoozeNext queue. I keep that queue apart from answerNext because snooze minutes are not button codes, and mixing them would tangle existing scripts.

The override still goes through show with Box::Information. That way it lands in shown, whileOpen still fires, and tests that count boxes keep working. One edge case: show takes from m_answers. I need to check what it does when that queue is empty, since a plain information box should not need a scripted answer. When no snooze is queued, the fake answers 0, just like 确定.

I also record offeredMinutes and offeredDefault. That lets a test pin down that Form1::showAlarm passes the full SnoozeMinutes list and DefaultSnoozeMinutes. Tests should also cover the snooze being scheduled, and the failure box when it cannot be saved.